With touch input, the map view shows no on-screen buttons at all. The view already tracks whether the swath-step buttons are enabled, what their captions are and whether the right one is shown, but nothing on screen reflects any of it. Touch users need a row of main buttons along the bottom (menu, zoom in, zoom out, step right, step left), a navigation-mode button in the last slot, and "-" and "+" boundary-point buttons along the top. Captions must come from the language texts. The buttons should start disabled or hidden until start-up finishes, and resize with the view.

Today `EnableSwathButtons` only stores `m_swathButtonsEnabled` when the input mode is touch. `UpdateSwathButtonTexts` only fills `m_leftStepText`, `m_rightStepText` and `m_rightStepShown`, and returns early on two paths. No child windows exist for any of this state to land on. The bookkeeping is sound; the view just never creates the buttons. So I'll create them as real `CButton` children and make the existing state drive them.

I'll create all eight buttons in `OnCreate`, after the base class succeeds, and hold them in `unique_ptr` members: five main, one nav-mode, two point. I create them in every input mode rather than only for touch. That way `OnInitialUpdate` can simply show or hide the main ones according to `theApp.InputMode`, and a lookup by id behaves the same everywhere. The main buttons get a border. The ids come from a table in the header, where the fourth and fifth slots are `kRightStepButton` and `kLeftStepButton`. That lets the swath code find its buttons through a single lookup by control id instead of separate pointers. After creation and the `SerializeLightbarSettings(true)` call, I disable the main buttons and hide the nav-mode and point buttons. Some later start-up step presumably turns them on, and that caller still needs a look. In `OnDestroy` I reset every pointer, so the windows go away before the bitmap and DC teardown.

The lookup checks `m_hWnd` before calling `GetDlgCtrlID`, because a button may not have a window before create or after destroy. The nav-mode button matches on its constant. It shares the last main slot, and I don't want its position in a loop to decide which one is found. `EnableMainButtons` does nothing outside touch mode. `ShowNavModeButton` hides the button whenever the mode isn't touch, whatever it is asked. That keeps a stray call from showing it with a mouse.

Layout is a small calculation on `m_clientRect`, which `ComputeLayout` probably fills; `OnSize` calls that first. The slot width is (width − 5) / 5. Each main button sits at 5 + i·slot with width slot − 5, height 52, and top at bottom − 57. The nav-mode button takes slot four's place. The point buttons split (width − 40) / 2 and start at x = 40 with a height of 46. I only place the buttons on resize in touch mode. In other modes the main buttons stay hidden, so their geometry doesn't matter.

Captions are read again in `OnInitialUpdate` through a reload step, because the language may only be settled once the view settings load. The reload also invalidates the view, but only once it has a window. For the step buttons, every exit of `UpdateSwathButtonTexts` has to push the stored text to the windows, including both early returns. Otherwise the capture-point caption would never appear. That push also shows or hides the right step button from `m_rightStepShown`. `EnableSwathButtons` now enables the two step windows as well as storing the flag.

The test should size the view to 640×480 in touch mode after `OnInitialUpdate`. It then checks each button's client rectangle, visibility, enabled state and caption. The main buttons should be visible but disabled, and the nav-mode and point buttons enabled but hidden. The nav-mode button should overlap the step-left button exactly. Then it should turn the buttons on and check that they follow. Finally, an explicit text passed to `UpdateSwathButtonTexts` should reach the step-left button's window.